GameScene does too much. It holds the map texture, the map size, the cell size, the wall masks, the three pickups, the ghosts and the level-building code as public fields and methods that tests reach into and set up by hand. Because of this, each test fixture has to copy the work of filling in the map fields correctly, and nothing keeps those fields consistent with each other. I want the level map, the pickups and the building of a level each to have their own owner. The scene should expose them, so the tests can talk to those owners directly and through small helpers on the fixture. The behaviour must stay exactly the same.

Right now the map tests fill in GameScene's public fields one by one. They load a map texture into mapTexture, then set mapWidth, mapHeight and cellSize. After that they ask scene.cellColour, scene.cellWallMask, scene.isInMap and scene.findFreeCell. The pickups are also plain unique_ptr fields: healthPickup, energyPickup and arrowsPickup. The hit tests go further and rebuild cellWallMasks by hand with a nested loop, marking black cells as -1. The level builder lives as GameScene::buildLevel and buildLevelParts, so it works on all that state in place. Nothing keeps those fields in sync, and any fixture that forgets one ends up with a half-built level.

The fix is to break the scene into owned pieces. A Level holds the map colours, its size, the cell size and wall height, and the stored wall masks. A PickupSet holds the three pickups. A LevelBuilder takes the parts it needs and builds the level. The scene hands out these pieces through level() and pickups(). I could instead have kept the fields and added setters on GameScene, but that still leaves the scene as the one place everything meets. Separate owners let a test build a Level from a colour grid without caring about the rest of the scene.

In this map test file the fixture now keeps references to level and pickups. useMap still writes a map file under a new name each call, because the texture manager shares a file it has already loaded. It then reads the texture's colours into level.setMap along with the width and height, and sets the cells to 6.0 by 4.0. The old fixture never set a wall height here; 4.0 matches what the level test expects for the built level. placePickups installs the pickups with setHealth, setEnergy and setArrows and positions them through the accessors. findFreeCell has to see both the map and the pickups' positions, so PickupSet::findFreeCell takes the Level. I wrap it in a one-line fixture helper so the test bodies stay short. The colour, mask and outside-is-black checks only change from scene to level.

The edge cases must keep their current answers. Cells outside the map, including a huge negative x, are opaque black and not in the map. The outside counts as wall for the mask, so a cell walled on every side gives 255. Free cells are never chosen in row or column zero, but the last row and column can be picked. A pickup 0.99 units off a cell still blocks it, while 1.0 away it does not. When there is no free cell, findFreeCell returns false and sets x and y to zero.

Other places have to follow. The hit tests drop their hand-built map and masks in favour of a fixture-level useMap that takes cell size and wall height, and ghostAt moves into the fixture. The level test reads masks through storedWallMask and converts positions with level().worldToCell. In the builder, setting footstepsPlaying and radarOn no longer happens inside build, and the HUD is set up through the HUD object. It still needs a look where those two flags now get reset.

The tests here should pin down that rows of the list are the rows the game reads, plus the mask bits for each neighbour. They should also cover the free-cell rules above, checked through the new owners, so the refactor shows no change in behaviour.